The product page code and its tests name one thing two ways. The rendered page calls it "Technical Specifications", and the stored procedure behind it is kx_getTechSpec. The code and tests, though, talk about "specification tables" and "specifications", and the file header and class comment do the same. Anyone reading the page code, the eCat header comment, the detail tests or the golden file name has to translate between the two vocabularies. I want the product-page code, its comments and its tests to use one consistent "technical data / tech sheet" vocabulary. The HTML the page produces must not change at all.

Today the product page builds the data sheet in two places. For a shop product with no rich description, it calls kx_getTechSpec and, if the recordset is empty, appends the kNoSpecifications message and returns. Otherwise it builds a table with the subcategory picture and the rows from specificationRows(rs, gfontName, false). For a distributor product it runs the same procedure and starts the sheet with kNoSpecifications when the recordset is empty. It then adds the "Item #:" cell and the rows from specificationRows with the value font turned on. The visible text is "Technical Specifications is not available for this product". So the page talks about a technical sheet while the code calls it a "specification table".

The fix is a pure rename. The constant becomes kNoTechSheet, the row helper becomes techSheetRows, and the file-header comment, the eCat class comment and the test-file comment say "technical data table(s)". I am choosing a rename over something heavier, such as merging the two table builders into one helper. The two builders differ on purpose: the value font flag, the picture cell versus the "Item #" cell, and the early return versus carrying on. Folding them together would risk changing output, and that is exactly what must not happen. Both the constant and the helper sit in an anonymous namespace, so the rename cannot break callers outside this file. The names are only used inside this file.

The string value of the constant stays byte-for-byte the same. So does the second argument to the row helper (false for shop, true for distributor), and so does every piece of markup around them. In the tests I rename ShopProductWithoutRichDescriptionShowsItsSpecificationTable and ShopProductWithoutAnySpecificationSaysSo to the tech-sheet wording. The golden file product/golden/shop_specs.html becomes shop_tech_sheet.html, so the file itself has to be renamed on disk along with the reference. Its contents must not change, because expectGolden compares the HTML. Any other references to the old golden name probably need a search.

The existing assertions already pin down what matters. One is the golden comparison for the shop tech sheet. Another is the check that the "not available" text follows the closing table markup. A third is the absence of "Technical Specifications" when a rich description is shown. All of them must pass unchanged. That passing is the proof that the rename left the output identical.